Today the general file-services interface carries seven open-file methods (open for read, create a temporary, stat, get and set age, close, rename over) that only the NetWare server copy uses. Every implementation and wrapper has to carry them. The handle type is a bare integer alias, so any integer passes for an open file, and its comment claims a POSIX descriptor although Windows uses a HANDLE. I want these open-file operations kept apart from the everyday file services but still reachable from them under the same confinement, and the handle made a distinct type whose contents only the platform layer reads.

Right now FileServices declares OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver alongside everything else. FileHandle is `using FileHandle = intptr_t` with kInvalidFileHandle = -1. NetWareServices::NetWareCopyFile calls these methods straight on the FileServices it is given. The result is a wide interface that most callers never touch. The handle type also converts silently to and from any integer.

I'll move the seven methods unchanged, comments included, into their own abstract class in the header that already holds the offset read/write helpers. FileServices gets a single accessor, OpenFileAccess(), that returns a reference to it. That object lives as long as the FileServices and shares its confinement. I prefer this to splitting FileServices into two unrelated objects that callers must pass together. The copy code still receives one FileServices and only asks it for the open-file side where needed. FileServices.h only needs a forward declaration, so it does not pull in the new header. FileHandle becomes `enum class FileHandle : intptr_t { Invalid = -1 }`, which keeps the same storage and the same -1 invalid value, and kInvalidFileHandle becomes FileHandle::Invalid. Platform code that really holds a descriptor or HANDLE has to cast explicitly, and that cast is exactly the boundary I want. The thread rule (the walk's thread only) and the Windows error numbers move over as stated.

Other changes follow. NetWareCopyFile fetches `OpenFiles& open` once and routes every handle call through it. StatEntry and the attribute checks stay on `files`. FaultyFileServices keeps its fault-injecting OpenRead and the rest but forwards to inner_.OpenFileAccess(). It probably also has to implement the new class and return itself from its own OpenFileAccess. The Linux and Windows implementations need the same split plus casts at the handle. UniversalName's place also needs a look.

Tests should pin a few things down. Faults injected on OpenRead, CreateTemporary, HandleStat and the age calls still reach the server copy through the accessor. kCopyNotStarted is still returned when opening fails. An invalid handle still compares equal to kInvalidFileHandle.